The expansion tests have grown into many small cases that each set up their own archive and hooks to check one detail. Several belong together: the installation-disc archive case repeats the nested-folder expansion, the write-failure and missing-path cases both exercise a failed file create, the two URL-shortening cases test one function, and the video-placeholder test is thirteen near-identical assertions. I want the same behaviour covered in fewer, denser tests that read as one story each. A failing placeholder case should name the file it failed on. Nothing the suite checks today should be lost.

Today ExpandsNestedFoldersAndReplacesExistingFiles expands an archive into a fresh "dest" and checks the status box events. ArchiveOnTheInstallationDiscIsKept builds a second archive under disc/Nuvel/courses_d, points base::Run().The_CD_ROM at "disc" and expects ExpandFile to return 0, leave the archive in place and write a.txt. The second test only adds one fact, that an archive on the disc is not deleted. So I will move that check to the end of the nested-folders test, using the name on_disc. That test already proves members get written, so the separate read of dest/a.txt adds nothing. The new expansion goes into a "dest" that already holds files, which that test is about anyway.

The failure tests are similar. OutputFailureNamesTheBundleWithoutItsExtension installs FailingCreate with gOpenError set to EACCES, expects -1, and checks that one dialog names "dest/Records Manager". MissingPathShowsNoMessageButStillFails repeats the setup with ENOENT and expects an empty shown list. I will run both in one test. After the EACCES checks, I rewrite the same zip path with a single a.txt member, switch gOpenError to ENOENT, and expand again with the hook still in place. The explicit platform::ResetSyscalls calls then look unneeded. The fixture probably resets syscalls between tests, as the file-utils fixture's ResetModules does, but I need to confirm that before relying on it. In the merged form, "shows nothing" becomes "the dialog count is still 1". That is a sharper claim, because it proves the second failure added no dialog on top of the first. gUnzipError must still come out as kNotFound. I will also set the hook before gOpenError, so the setup reads in the order it takes effect. A short comment above the test will state both halves.

For GetCompressedURLPath, the download-folder case and the long-URL case are one function with one cutting rule. They become UrlsAreShortened, with a comment naming both behaviours. I keep every expectation, including the note about which slash positions leave room within 30. The long-file-path test stays separate because it covers a different function.

IgnoreVideoFile becomes a table of name, flag and expected result, looped with structured bindings. Each EXPECT_EQ streams the name, so a failure names the case, which the current form only gives through line numbers. The table needs the tuple header. Every current row must carry over exactly. That includes the uppercase and lowercase V and A prefixes, the single row with flag 1, the .mzp and .MZP rows, the seven-digit and too-short names, the X and Q letters that count against the E, M and T that do not, the A020 prefix, and the plain mp4.

Edge cases to keep in mind: in the merged failure test, gUnzipErrorFile must still report the first failure, the "Records Manager" bundle path, and not the later a.txt. In the disc case, The_CD_ROM stays set for the rest of that test only, so it must be the last step. The test still has to return 0 even though dest already holds files from earlier expansions.

Related install, file-utils and sample-source test files are being tightened the same way, with fewer free-standing helpers and more combined cases. This file should follow that pattern and drop no assertion. The tests should still pin down the disc archive kept, the bundle name shown once, the error cleared after showing, silence plus kNotFound for a missing path, both URL shortening rules, and each placeholder verdict.